Read-only mode should turn on whenever "R" is the second argument as the user typed it. At the moment, putting a Qt option such as "-reverse" or "-style" on the command line breaks this. Creating the application object strips those options from argv, so "R" either moves out of second place or gets swallowed as the option's value. The result is that a read-only start can silently come up writable.

Today runProgram builds GuardedApplication and then passes app.arguments() to readOnlySwitch. That function checks only that the list has more than two entries and that index 2 is exactly "R". The catch is that the application object consumes Qt's own options from argc/argv. With "zaqmain -reverse R", "-reverse" is removed and "R" slides to index 1. With "-style R", "R" is taken as the style name and vanishes. Either way the switch reads false.

Rather than teaching readOnlySwitch about Qt's options, I would keep its rule unchanged and feed it the arguments as given. I'll add givenArguments(argc, argv), which builds a QStringList with fromLocal8Bit and stops at argc or at a null pointer. runProgram will compute readOnly from that list before constructing the application, then pass the bool to TFrMainMenu. It has to happen before construction, because argv is rewritten in place.

givenArguments also needs to be declared in the header so the test can use it. The test should build a real argv from writable std::string storage with a trailing nullptr. It should capture givenArguments first, then construct GuardedApplication, then check two things. The first is readOnlySwitch: true for "-reverse R" and "-style R", false for lowercase "r" and for "R" in first place. The second is that the captured list still has the original count, proving it was taken before Qt trimmed argv.